The named colours are kept in a private table in the colour code, so anything that wants to offer a list of colours, such as a colour picker or combo box, cannot enumerate them. It would have to copy the names and values and keep the copy in step. The table's order is also wrong for display: clNone and clDefault sit between the extended colours and the system colours. The table should be exposed read-only, as value and name pairs, in a fixed order: the 16 standard colours, the 4 extended ones, the system colours by rising index, and then clNone and clDefault. Name and string conversions must keep working exactly as they do now.

Today the colour names live in `kColorNames`, an array of a local `ColorName` struct with `color` and `name` fields inside the anonymous namespace. `ColorToString` scans it for an equal value and otherwise falls back to `"$"` plus eight hex digits. `IdentToColor` scans it with `SameText` and otherwise goes on to parse a number. Because both the struct and the array are file-local, no list control can reach them. The order is also not what a colour list should show, since `clNone` and `clDefault` come right after `clMedGray` instead of at the end.

I'll move the entry type into the header as `TIdentMapEntry`, with `Value` and `Name`, so callers can read each entry. I'll add `ColorIdents()`, which returns a `std::span<const TIdentMapEntry>` over the same array. A span gives read-only access without copying and without handing out the array itself, and the header needs `<span>` for it. I'll use this one table rather than build a second list for display. That way the names a list shows can never drift from what `ColorToString` and `IdentToColor` accept. Both functions only change the entry type and field names. Moving `clNone` and `clDefault` to the end of the table fixes the display order.

The reorder has one risk. Both lookups return the first match, so they would change behaviour if any two entries shared a value or a name. Names are plainly distinct. Values should be too, because system colours are built with `SystemColor(n)`, but a round-trip check is the cheap way to prove it. System index 25 probably has no name, so the table is not a plain 0..30 run, and a test should check rising order rather than a fixed step. The header comment on the accessor should spell out the order, since callers will rely on it.

The test should fix the size at 52 and check the 16 standard names in order. It should check `clMoneyGreen` at 16, `clMedGray` at 19 and `clScrollBar` at 20. Across positions 20 to 49, the low byte of each value should rise strictly, ending at `clMenuBar`. `clNone` and `clDefault` should be at 50 and 51. Finally, every entry should round-trip through `ColorToString` and `IdentToColor`.